When a run's output must be written into an existing file itself (a file with a second name, or one whose folder, owner, group or attributes the runner cannot recreate), the file is overwritten the way cp writes it. A full disk or a kill during that write can leave the user's file cut short, and its old contents are lost. Separately, a named copy being written beside a file can be swept away as leftover by another run that cannot see its writer. The output should fail with the file intact when room runs out, and a copy still being written should never be removed.

Today the in-place path writes the spooled bytes into the file as cp would, probably truncating first. Any failure partway, whether ENOSPC or a kill, leaves a short file. The Commit comment admits this: a file written in place does not keep what it held on failure. Running out of space is the common failure, so I want to learn that before touching the file. The plan is to reserve room for the new length first without changing the file's size or contents, probably fallocate with a keep-size flag. If that fails for lack of space, Commit fails and the file is as it was. A file system that cannot reserve is written without a reservation. On a copy-on-write file system a reservation does not promise room, and the comment should say so. Only then do I write over the file from its start, cut it to the new length after the last write, and flush it. That work goes in a new WriteOver(int fd) beside CopyInto.

Signals are the other half. The ending-signal cleanup now lives in ending_cleanup.h. SIGINT, SIGTERM and SIGHUP should wait for this copy to finish rather than end the run halfway. A kill cannot be caught, so the header still has to state that new bytes can lie over the start of the old ones.

For named copies in the folder, the temporary_copy.h side now locks a copy before its name appears and keeps it locked until rename or removal. A sweep then skips a locked copy even when its writer's process id means nothing in the sweeper's space. Tests should pin down these cases: a full disk leaves the file byte-for-byte unchanged; shorter output leaves no old tail; a signal during the copy still ends with the whole new content; and a locked named copy survives a sweep.